The file-local helpers in the anonymous namespace use lowerCamelCase names: isExecutableFile, trimmedLower, runningProgramDir and searchPath. The free function next to them, FindProgram, is written in UpperCamelCase, which is probably the house style for free functions. The helpers should follow that style so the file reads consistently and new code doesn't copy the wrong form. Behaviour must stay exactly as it is, since this is only a rename. The member functions of RealHost keep their current names.

Today the anonymous namespace holds four helpers. isExecutableFile stats a path and requires a regular file with X_OK. trimmedLower strips spaces and lowercases the name. runningProgramDir reads the parent of /proc/self/exe and returns an empty string on error. searchPath returns PATH, or "/bin:/usr/bin" when PATH is unset. FindProgram is a free function in UpperCamelCase, and the helpers are the odd ones out. RealHost's methods, env and replaceWithProgram, are lowerCamelCase, but that seems to be the convention for members, so I am leaving them alone.

The fix is a plain rename to IsExecutableFile, TrimmedLower, RunningProgramDir and SearchPath, plus updating the call sites. One call is inside FindProgram's lookup lambda. The others are in replaceWithProgram, where the program name is trimmed and FindProgram is called with the program directory and search path. Bodies, signatures and return values stay the same. I could make everything lowerCamelCase to match the methods, but that would rename FindProgram, which other files probably call. The helpers are internal-linkage, so renaming them can't break anything outside this file.

SearchPath now shares its name with a common identifier. Inside the anonymous namespace of kw it shouldn't collide, but I should look for any macro or declaration of the same name in the includes. No test should need to change. The existing FindProgram and replaceWithProgram tests should still pass unchanged: executable lookup, the "Not a program name" and "Program not found" messages, and the PATH-unset fallback. A clean build is the main check.